The video job fills in its filter settings field by field: size, pixel format, frame rate, rotation, deinterlacing and crop. Any other code that turns a source into pictures has to repeat the same choices, and the copies can drift apart, for example on rotation or on how interlacing is detected. Every job should derive its filter settings from the source the same way, so converted output behaves consistently.

Right now `RunVideoJob` builds a `VideoFilterSettings` inline. It sets width and height from the job settings, hard-codes `AV_PIX_FMT_YUV420P`, copies the frame rate, and takes rotation from `source.RotationDegrees()` and deinterlacing from `source.VideoIsInterlaced()`. Crop comes from `CropWanted`. Nothing makes another user of the source make the same choices. I'd rather have one function that takes the source, what the picture is for, the target size, the crop and an optional rate. The video job then passes `PictureUse::Video` and its own numbers. I don't want a second copy of this block somewhere else. The result can become `const`, since nothing changes it after construction. The crop note and `VideoFilterGraph` still read it exactly as before.

The helper has to reproduce what this block sets, probably including the YUV420P format, or the encoder input changes. Other callers need a look so they switch too. Interlacing matters here: the container flag can say progressive while the decoder marks the pictures interlaced. The chain tests should pin that case down, requiring yadif with `deint=interlaced`. They should also cover a 90° rotation that transposes before scaling and pads the picture centred.